Several things in the Tamrel window misbehave. With "Draw often" on, a tester that also sends its measured values by itself makes requests pile up on the line, because every value, asked for or not, seems to set off another read. The regulation unit menu ("Regulate in %" / "Regulate in V") should look and act as one exclusive choice. A hysteresis sweep whose start is not below its end measures a single point that the chart should show. Pressing Start without a connection should say why nothing happens ("Not connected: connect to the device first", or the Russian equivalent) in a balloon at the button.

Today `RequestRegisterNow` only sends a read through the link protocol. As far as I can tell, the "Draw often" polling asks again for a charted register each time a value for it arrives. That is fine while the tester only answers. A tester that also sends values by itself every 100 ms breaks it, because each unasked value starts one more read, and the number of reads waiting on the line keeps growing. I want each charted register, 2 and 8 here, to keep exactly one request chain.

The chain cannot tell an answer from a value the tester sent unasked. So once an unasked value may have arrived, I send a read of register 0, the firmware name, as a fence. The chains pause until that name comes back, and then each sends one read again. Values can come unasked in three ways: a measured register that nothing asks for (7 or 11), the sweep's own position read through `RequestRegisterNow`, and plain time, since I resynchronise once a second even with no sign of trouble. Reads that get no answer within the protocol's `TimeOut` are sent again. A second name with no fence waiting must do nothing. When the checkbox is turned off, values must request nothing. A new protocol object resets the chains, because reads sent over the old connection will never be answered.

The test I want replays received values with `Receive` and slices `Fake->Reads()` with a running mark. It checks the plain alternation 2, 8, 2, 8, then the fence after an unasked 7, the pause while 11 arrives, and the resume on the name. It does the same around `ButtonStartStopClick`, around a tick offset past the time-out, and around a one-second jump. The only writes allowed are the sweep's duty writes to registers 4 and 5. A simulator test in another file checks the same behaviour against a simulated auto-sending device.

The regulation unit is really one exclusive choice, so both menu actions should be drawn with radio marks, and triggering the action that is already checked must leave it checked. I probably need an exclusive action group. To pin down the drawing, I'll install a proxy style on `PopupMenuManualInPercent` that records `checkType` for each `CE_MenuItem`, pop the menu up, grab it, and expect `Exclusive` for both texts. The writes to register 14 should come out as 1, 1, 0. Triggering the chosen unit again still writes, which I accept.

A sweep with start above end, or start equal to end, ends after one measurement. A series with one point and no marker draws nothing, so the series needs a visible point style. The test replots `ChartHyst` immediately. It maps the start duty and 3 V to pixels, scaled by the device pixel ratio, and counts strongly red pixels in an 11×11 box, requiring at least 9. It also checks that `DiagramMode` falls back to `dmNone` and that there is one point.

Start without a link should show `BalloonHintInd` with the localized title. The tip must lie on the button, allowing one pixel below it, and within the balloon's frame. After connecting, Start must switch to `dmForward` and show no balloon. I run this in both English and Russian (after `DoRus`). The balloon placement itself, meaning tip accuracy and staying on screen, is covered by the screenshot test in another file.